There is no way to start a fresh round of the plant field without restarting the game. Also, only the HUD's win/lose text knows when the field is full. I want a reset that empties every slot and zeroes all counters, including the points. I also want a single field-full check that the HUD, growth and round logic can all ask.

Today the constructor only resets slotMatrices to identity. It relies on default initialisation for slotCodes and for greenCount, redCount and destroyedCount, then lays out the starting red plants. A second round would therefore begin with stale codes and counts. Copying the constructor's loop into a round reset would repeat that gap. Instead I'll write one routine that zeroes the three counters and every slot code, and sets every matrix back to identity. The constructor will call it before seeding the start layout, so a new game and a new round start from the same state.

The "field is full" test currently sits in the HUD's addStatus. It casts the taken count to float and compares it with a local plantSlots of 16. I'll move that exact comparison into Plants: sum green and red as unsigned, cast to float, and compare with slotTotal. addStatus will then take a decided bool, and the HUD's own constant can go. The header says growth should stop once the field is full; where growth and the round actually consult this probably still needs a look. Tests should pin down three things: after a reset, every count is zero and holdsPlant is false for every slot; fieldFull turns true exactly when green plus red reaches slotTotal; and the HUD shows YOU WIN or YOU LOOSE at that same point as before.